The benchmark roads time how long frmBuhin takes to fill its grid with more than 500 of 50,000 parts after a dlstKubun click. They only measure the current way of loading parts. We also want the old behaviour measured, where the vehicle type's whole parts table is read and then filtered in memory. Both timings should appear next to each other so the gain from the current approach shows up in every run. Measuring the old path must not change how frmBuhin behaves in later roads or in normal use.

Today there is one road, "frmBuhin.dlstKubun > 500 of 50,000 parts". Inside vb::whenShown it picks the first car section and the last vehicle type, presses cmdNext, and picks the first bunrui. It then times a click on the first dlstKubun row. The time counts only if DG1 is visible and has at least 500 rows; otherwise the road returns -1. Afterwards it clicks frmSetting's Command1 to get back to the hub. Nothing in this road can reach the old whole-table read, so there is nothing to compare against.

I plan to register the same road twice by looping over a boolean. The run that uses the whole-table read gets its own label marking it as the old approach. Before it drives the form, each run sets a static switch on frmBuhin, frmBuhin::readWholeTable. I'm choosing a static because the road lambda only gets hold of the form instance once whenShown fires. The switch has to be set before the form loads. A constructor argument or a setting would spread further than a benchmark hook needs to.

The loop variable goes into the lambda by value, because the lambda runs after the loop has finished. After Command1 the road sets the switch back to false, so later roads and normal use keep the current path. If a road aborts before that reset, the switch stays set, so I should check whether failures can skip it. frmBuhin itself still needs the static member, and its dlstKubun handler has to branch on it. The check that counts a run should stay the same for both roads: at least 500 rows in a visible DG1. That way both roads are measured against the same result.